Clicking Edit in the palette item window always launches a new editor, even when one is already running. It should bring the running editor forward, launch nothing, and not count that editor as its own, so closing the window leaves it open.

Today editStartsAndEndsEditor opens the item window and clicks Lbl_ButtonEdit. It expects EditorStarted() to become true and a process id to exist. The window then owns that editor and ends it later. Nothing checks whether an editor is already up. A user who started the editor some other way gets a second copy, and that copy may be ended when the window closes. The window should ask the running instance over its single-instance channel to come forward, and start its own process only when nobody answers. Reusing that channel, rather than searching for processes by name, matches how the editor already guards against a second copy.

In the test I hold a SingleInstance listening under the editor's name and watch requestReceived with a QSignalSpy. After the click, the test should pin four things. Exactly one request arrives. Its payload is "activate". EditorStarted() stays false, so the window has nothing of its own to end. The fake editor's ".args" file is never written, which shows no launch took place. The request is asynchronous, so the count needs QTRY_COMPARE. Once the listener goes out of scope, the same click must fall back to starting and later ending the editor as before.